The page tree tests keep their helpers private to one test file: the recorder that captures the tree's notifications (codes 65 and above) and can veto one, the UTF-16 to ASCII narrowing helper, the short "add an item under a parent" helper, and the recorder for released binders. Other tree tests now need the same tools, for example to check what happens when a dragged node is deleted. Copying the helpers into each file would let them drift apart. They should live in one shared place, and the existing page tree tests should pass unchanged.

Today the test file defines several helpers in its anonymous namespace. TreeNotes attaches itself through SetHook. It records code, key, node and other for each message whose low 16 bits are at least 65 and whose item is non-null. It can stop one code by setting kMsgStop and can run an onNote callback. Narrow turns a char16_t string into a std::string. Add wraps InsertAfter with zeros and a null anchor. Released keeps a function-local static list of binders passed to Proc. None of these depend on anything local to this file, so they can be shared easily.

The need comes from wider tree testing. DeleteItem is about to call EndDrag when the chosen node is deleted. Exercising that probably wants the same notification recorder and builders from a second translation unit. Rather than duplicate them or merge the tests into one large file, I'll move the helpers into a shared test header next to the tree tests and include it here. Walk, Order and the "a (b (c d) e) f" builder stay in this file, because they encode this file's fixtures. Order still uses Narrow, so it now gets Narrow from the header.

Linkage needs care. These helpers sit in an anonymous namespace today. In a header included by several test files, they must be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbols. Released's static list follows whichever choice I make. Either way, tests that read it should not rely on it starting empty unless they clear it; I need to check how the deletion test uses it. The header must bring its own includes for std::function, std::vector, std::string and the page tree types, and not lean on this file's include order. I should also look at whether this file still needs those standard headers itself.

Nothing here changes behaviour, so no new assertions are needed for the move. What pins it down is that every existing PageTree test compiles and passes unchanged against the shared helpers. That includes the vetoing notes, SearchName with nullptr, and the deletion test that expects each binder to be released once.